Creating a data file from a large CSV wastes time on allocation. For in-memory sources the column buffers grow by repeated doubling, copying and touching fresh memory each step. Every item also allocates its build arrays anew. The wanted outcome is the same output file with less allocation churn on big inputs.

Right now, when the source is read in memory, takeLine appends each field to its column's bytes with no size hint, so a large file pays for a whole series of reallocations per column. Separately, KWcreate makes a fresh ItemBlock for every item, and buildItem builds its own MessagePump, so whatever working arrays the build functions use are probably set up again for each item. My plan is to read a fixed sample of lines and then reserve every column once for the whole source. The estimate scales each column's bytes per line by the line count estimated from sourceBytes over sampleBytes, adds a little headroom, and only runs when records_ reaches the sample count. Small files never reserve, which is fine. I will keep the NUL check, but move it to the read loop through the reader rather than rescanning each line with memchr in takeLine.

For the item loop, I will thread one build context, which also carries the host pump, through buildItem into the kw build functions, and reuse a single ItemBlock across items. The risk is stale state from a previous item leaking into the next, so each build has to reset what it writes; that still needs a check in those functions. The tests have to construct a context in place of a pump. The integer test should also cover a spread of tens of thousands of distinct values, since these probably take a different dictionary path from a few thousand. Both spreads should still match the SQLite reference.